On the transport screen, the "入替" (swap) button should be greyed only when the acting person is a castle lord, or when a corps commander's destination lies outside his own corps. A daimyo who opens the screen and has not yet picked both castles should still see the swap enabled. "決定" should stay greyed until castles are chosen. This rule needs a test so a later edit cannot tie the swap to having both castles picked.

An existing transport-screen test covers a castle lord. It checks that "決定" is grey with no destination, that his castle's panel is shown, and that uiState.selectedCastle stays on home_. Nothing covers the opposite case: when the swap must not be greyed. Greying "入替" whenever a castle is still unchosen seems a natural extra condition, and it would wrongly lock out a daimyo, who may swap freely. I want a test that states the intended rule: the swap is greyed only by a castle lord's rank or by a destination outside a corps commander's own corps. The test comment should say this in those words. Before settling that, I still need to check what the swap does when one or both sides are empty.

The test sets daimyo_ as both the player and uiState.actingPerson. It waits for "輸送元" and then one frame. It reads the colour of "入替" at (305, 435) and of "決定" at (205, 435). It then leaves with a right-button click at (620, 470). It expects the swap in kInkColour and "決定" in kGreyColour, because no castle is chosen yet. That means pulling kInkColour in from testing_support next to kGreyColour. Checking both buttons in one frame shows the difference comes from the rule, not from the whole button row being disabled.